Small towns the gazetteer doesn't know are already picked up from US-style addresses in some positions, such as "Emeryville, CA 94608". They are still missed when the town's first word begins a longer name that the gazetteer partly matches. For example, "Please contact Oracle, 500 Oracle Parkway, Redwood Shores, CA 94065" should report "Redwood Shores" as written, but today it is dropped. Town detection in addresses should not depend on where in the text the name falls.

In `placesIn` there are two spots where an address town can be recognised. The first is the fallback taken when a capitalised word has no gazetteer match and no declined form. It tries `addressTown(i)`. If that fails, and the word doesn't follow an initial, a title or a given name, it tries `smallTownOfAnAddress`. The town's text, from the first word's start to the last word's end, goes into `places` if it isn't already there. The second spot has the comment "Santa Clara, CA". It runs when `i == matchedFrom` and the last found match spans more than one word. There only `addressTown(i)` is tried. So a small town whose first word starts some longer gazetteer match never reaches `smallTownOfAnAddress`. That is probably what happens to "Redwood Shores".

The fix is to give both spots the same logic. I don't want to copy the guarded block into the second branch. Instead I'll lift it into a lambda, `anyAddressTown(first)`, defined next to `addressTown`. It captures `text`, `words` and `places` by reference and returns the town's last word or -1. It uses `words.at(first).start` instead of the loop's `word`. At the first spot that is the same word, because `first` is `i` there. Both call sites then keep their own handling: they set `lastPlaceWord` and advance `i` to `last`.

The guards must stay inside the lambda, so that a surname after a given name or title isn't taken for a town. The `places.contains` check must also stay, so a town isn't added twice. For the test, I'll extend the existing "small town of an address" row with the Oracle address. It should expect "Redwood Shores" alongside "Emeryville" and "Maynard". The existing false positives in that row, "Legal" and "Kilnworth Ave", must still be absent.